The rectangle of pixels that a one-pixel horizontal or vertical line covers, with both ends included, is spelled out by hand in several places. These are the native tab control's paint check, the GDI line helper and the picture recorder. Each copy could drift from the others. Define it once, so that every place agrees on what a line touches.

In TNativeTabControl::PaintFrames, the Line lambda skips any line that lies outside the part being painted. It builds the line's box inline from min and max of the two ends, with one added to the right and bottom. ::Line fills exactly that box, and so does TPicture::Line. If the paint check computed a box even slightly different from the one the drawer fills, a partial repaint could leave a line undrawn or stale. So the check and the drawing should share one definition. I'll use a LinePixels helper in the rects header beside Within and Meets, and call it in all three places. Whole still short-circuits, so painting the whole control stays unchanged.

The edge cases are a single point, where both ends are equal and the box is one pixel, and ends given in reverse order, which min and max already handle. While in that header, the polyline bounding-box loop repeated in the picture code and in the display list's Reach can move into a shared helper too. The picture code's private Meet can give way to the existing Intersection. A test should pin down that a line just touching the edge of Box is drawn and that one just outside it is not.